Right now there is only one way to get a fuzzing reports file back to its empty state. It opens the file to count used slots before deciding whether to rewrite it. Often the caller already knows pages were stored since the file was last made fresh, and for those calls the open-and-count step is wasted work on every iteration. I want a way to reset such a file straight to the pristine sections without that look first. I also want a separate cheap way to ask whether a file is still untouched. Both should build on the same once-made pristine file.

Today FreshReportsFile does everything in one place. It lazily makes C:\FUZZ\pristine.msr once and reads its sections into a function-local static. It then opens the target with CRptsFileHandler and returns true at once if GetUsedSlotCount() is zero. Otherwise it tries ResetToSections, and failing that it deletes the file and copies the pristine one over it. A caller that knows pages were written still pays for opening and counting, and the pristine sections are locked inside that function.

I'll pull the one-time pristine construction into its own accessor. It returns a pointer to the static sections, or null when making or reading the file failed. FreshReportsFile keeps its behaviour: same open check, same early return, same delete-and-copy fallback. It just takes the sections through the accessor and derives `made` from a non-null result. I considered passing a "skip check" flag into FreshReportsFile, but two small named helpers read more clearly at the call sites.

The untouched query simply opens the file and checks IsOpen plus a zero slot count. The blind reset tries ResetToSections with the pristine sections directly and falls back to FreshReportsFile if that fails or the pristine file couldn't be made, so a broken or missing file still gets recreated. Callers that know they've written pages probably need switching to the blind reset; that still needs a look. A test should pin three things: after writing pages, the blind reset leaves the file reading as empty; a fresh file reports untouched; and a file that can't be committed to still ends up as a pristine copy.